Saving a sales return with VAT checks whether its VAT month is already settled only before the save takes its lock. Another workstation can settle that month between that check and the write, and the return still lands in a filed month. The settled-month refusal should be judged inside the locked save, against the state the return actually writes into, as other documents with VAT now are.

Today saveSalesReturn calls requireVatMonthsAgreed against the outer db, right after checkedSalesReturn, whenever doc.ppn is not zero. That happens outside runLockedSave. Everything else about the return is rechecked under the lock for the same reason: another workstation may act meanwhile. The VAT month is left out of that recheck, so a month settled in the gap slips through. I am moving the check into the locked body and building it with SettledVatMonthsCheck on work. The sale, purchase, purchase return and cashier import saves are being changed the same way. The check is built before the write and vat.requireAgreed() is called after writeSalesReturn. I put requireAgreed last, not first, so it judges the months against what the write left, probably comparing state taken before the write with state after.

When ppn is zero, the day list stays empty. The object is still built but should ask nothing. That needs a look in SettledVatMonthsCheck. A refusal from requireAgreed has to leave nothing written, which relies on runLockedSave rolling back on a throw. That also needs a look. A test should settle the return's month after the first checkedSalesReturn but before the lock. It should expect the save refused with nothing stored, and a zero-VAT return in that month still saved.